The registry tests and the simulator's registry helpers build their names and values from the host's wchar_t. On hosts where wchar_t is four bytes, that text does not match the platform's two-byte wide characters. Counted strings, value data and key information may then carry sizes that a real driver would never see. I want the registry tests and helpers to use two-byte wide text throughout. I also want a test that pins the byte sizes a driver observes, so a wrong character width shows up as a failure and not as quietly odd data.

The ZwRegistry fixture keeps its text in std::wstring. The Name helper builds a UNICODE_STRING from it. It computes Length and MaximumLength as text.size() * sizeof(WCHAR) and hands text.data() over as the buffer. Create, Open, SetString and SetDword take wstring paths and names. SetString passes the wchar_t buffer to ZwSetValueKey with a byte count of (size + 1) * sizeof(WCHAR). The failure message in NamesAndDispositions builds a narrow string by walking the path with wcslen and truncating each wchar_t to a char.

All of this assumes wchar_t and WCHAR are the same unit, and on a host with a four-byte wchar_t they are not. The byte counts follow sizeof(WCHAR), but the memory behind them is laid out in four-byte units. The kernel emulation would therefore read half of each character, and half the string, as zeros and text. Probably the emulated WCHAR is becoming char16_t across the project. If so, the wchar_t pointers would not even convert into PWSTR. Either way, the tests should hold text in the same units a driver sees.

I could keep std::wstring and convert at each call into the Zw functions. That would put a translation layer between the test and the code under test, and the layer itself could hide a width bug. So I am moving the fixture to std::u16string, char16_t and u"" literals. Name, the helper signatures, the case tables and the enumeration comparison all change, so the buffers are exactly what ZwSetValueKey and ZwQueryValueKey receive. For the diagnostic string I use kernel::NarrowFromWide instead of the wcslen truncation. With that, <cwchar> is no longer needed and the wide helper header comes in.

The same switch has to happen wherever registry text is built. The simulator's Widen and Narrow and its RegistryKey methods need it: OpenOrCreate, SetString, SetDword and QueryString. The framework RegistryKey tests and their kServices constant need it too. So do the driver service and key constants and the device-map clearing in the machine code. Widen and Narrow can defer to the shared kernel conversions instead of keeping their own per-character loops. Other callers of those helpers may still pass wstring and will need a look.

There are a few edge cases. REG_SZ data includes the terminator: u"MQ5120(00)" is ten characters plus one, so 22 bytes. MaxValueNameLen counts the name without a terminator: u"MqHalcyonBoardName" is 36 bytes. The enumeration check builds a u16string from NameLength / sizeof(WCHAR) and compares it against the expected char16_t names. That stays correct only if WCHAR is two bytes. Narrowing for messages only matters for readability, and the paths here are plain ASCII.

The existing partial-information test computes its expected size as 11 * sizeof(WCHAR). That would follow a wrong WCHAR width instead of catching it. I am adding a separate test that states the sizes as literal bytes. It checks the counted string's Length for the value name. It queries the value with a buffer of exactly the partial-information header plus 22 bytes and expects success with DataLength 22. It then asks ZwQueryKey for KeyFullInformation and expects MaxValueNameLen 36 and MaxValueDataLen 22. The test works on its own key under Software\Sizes and closes its handle, so the TearDown check that no key handles remain open still holds.